The end-to-end test for the Model A basic page sheet covers copies, paper size and user ID, but not orientation. A user can switch the page to landscape on the sheet, and today nothing checks that the choice reaches the resulting DEVMODE or that the sheet's orientation picture updates to show landscape. The test should also cover orientation, so that a regression in the control wiring or in the write-back is caught.

The test BasicPageJob scripts a user on the Model A document sheet. It types 3 into control 117 for copies, types ACCT42 into 130 for the user ID, picks kA5Item in 111 for paper, then saves a screenshot and presses OK. Afterwards it asserts dmCopies, dmpUserId and dmPaperSize (11), and it decodes the printed job. Orientation is never touched, so a broken landscape radio or a missing dmOrientation write-back would pass unnoticed. I want one more scripted step that clicks control 115, which is probably the landscape button. In the final step, before OK, I read the text of control 113, which is probably the orientation picture. I capture it into an outer std::u16string, so that lambda has to capture by reference.

I am extending this test instead of writing a separate one because the scenario already drives the whole sheet and then prints. Adding orientation here exercises how it interacts with the other settings and keeps the screenshot meaningful. The assertions pin down that dmOrientation equals 2, which is DMORIENT_LANDSCAPE, and that the picture text is "LANDSCAPE". Reading the picture text only after the click checks that the sheet refreshes its preview. I rename the test to mention orientation. Whether the decoded job stream also reflects landscape still needs a look at the checks that follow, and the control IDs 113 and 115 should be confirmed against the sheet's resource layout.